If Ctrl is held down when the window loses focus, its release goes to another window, so the program keeps thinking Ctrl is down. Text that arrives once focus returns, such as an input method's characters, is then wrongly dropped as a Ctrl combination. It should type.

Text typed while ControlCombination(key_mods) is true is treated as a key combination and produces no character. That check is right for Ctrl+digit, but it trusts TheHub().key_mods. On SDL_WINDOWEVENT_FOCUS_LOST, HandleWindowEvent already calls ReleaseAll on every SdlInput because key releases will go elsewhere. It leaves key_mods untouched, though, so a Ctrl held at that moment stays recorded. Later text that comes before the next key event, including what an input method commits, is then swallowed.

I'll clear key_mods to KMOD_NONE in the same focus-lost branch. It is the same reasoning as ReleaseAll and keeps all the "forget held keys" logic in one place. Querying the live modifier state when text arrives would be the other option, but it would differ from how the hub tracks modifiers elsewhere. If Ctrl is still physically down when focus returns, the next key event should probably set the modifiers again, though that needs a check. I'll also reword the ControlCombination comment.

The test extends TextTypedWithCtrlHeldIsNoCharacter. It presses Ctrl, sends a focus-lost event for this window, then pushes "你", and expects Chars() to return 0xA741.